The test fixture for the main window and other front-end code builds CommLink and BatchRecording on the shared global state object. Those classes no longer read it: the link now owns its own line state and the batch recorder owns its own flags. The fixture has to build them the new way and give tests a realistic way to reach a connected printer, instead of setting global flags by hand.

The World fixture builds `link(g, clock, messages)` and `batch(g, pixmill, messages)`. With the port, send and recording state moving out of the globals, CommLink now takes the clock, the message boxes and a reference to the help file path, and BatchRecording takes only pixmill and the message boxes. I pass `g.gHelpFile` by reference. The constructor body assigns that path after the members are built, so the link has to keep the reference and not copy the value. Tests such as StartUp used to fake a live printer by setting `gCommEstablished`. That flag is gone, so tests need a real route to the same state.

I am adding a helper that does what a connection really does: it hands `connectPrinter` a VirtualPrinter on the clock, using `kVirtualPrinterDevice` at 9600 baud with no parity. The line ends up open and the printer answers. This is better than adding setters that only exist to fake state. The fixture now needs the connection-test and virtual-printer headers. The StartUp test should then check that after the main window starts up, `printerAnswering()` reads false and `omitsPrintSamples()` reads true. These are the values the old flags had at that point.